When a 32-bit screen opens, its window can show a page that is still all zeroes before the page gets its background colour. The window thread is allowed to present a page as soon as it runs, and the pages stay zeroed until late in the opening. The result is a brief frame of the wrong colour. Every page should already hold the screen's default background from the moment it exists. Palette depths should keep their zeroed memory, since entry 0 is their background. A newly opened screen should then never show anything but its proper background.

Right now `allocate_page` only zeroes the memory it gets from `aligned_alloc`. The background is painted later, in `screen_open`, by `fill_pages`, using `current_drawing_context().background`, and only when `bytes_per_pixel` is 4. Between `build_screen` returning and that fill, the window thread can present a zeroed page. That zero pixel is not the opaque `0xFF000000` background, so the window flashes the wrong colour. Taking `screen_lock` earlier would not help, because the pages exist before any lock is taken. The fill belongs at allocation.

I will give `allocate_page` the colour mask. It still zeroes the whole rounded allocation, and when the mask is `0xFFFFFFFF` (the depth-32 case) it fills `bytes / 4` words with `default_background(colour_mask)`. `fill_pages` then goes away. The fill uses the real byte count, not the rounded one, so the alignment padding stays zero. It covers `pitch * height` bytes, whereas the old fill covered `width * height` words and ignored pitch. Where pitch is wider than a row, that probably left later rows unfilled. I also return early when the allocation fails instead of touching a null page.

Using `default_background` in place of the context's background should not change the colour. The context is set up afresh for a screen whose serial differs, so its background after opening is the default. `screen_open` still has to call `current_drawing_context()` so that this refresh happens under the lock as before. At palette depths the zeroed memory already means entry 0, which the header names as their background. A test should check that every word of every page equals the default background for depth 32 right after `build_screen`, across the full pitch and all rows. It should also check that palette-depth pages stay zero.